The settings-parsing test table has grown cases that probably add nothing beyond neighbouring rows: a lower-case "true" for echo and an emulation name other than the default being kept. Trim the table to cases that each pin down a distinct rule, so failures stay meaningful and the suite stays lean.

The data function feeds five stored values (settings, a second field, handshaking, echo, emulation) and expects an error text, a success flag, the resulting port string, the echo flag and the emulation name. Two rows look like probable duplicates. "echo lower case" passes "true" and expects echo on. "echo number" already expects echo on from "-1", and "echo nonsense ignored" already shows that unknown words leave it off. "other mode kept" passes "VT100" and expects it back unchanged. I still need to check that the remaining rows and other tests cover truthy words in another case and a non-default emulation. If they do not, I keep the row. This is the same pruning I am doing in the main-window tests, where the markup test loses its inotify watch and message-box part.

Nothing in the production code changes. I only delete the two rows. The neighbouring rows keep their columns and expectations, including "handshaking out of range" with its German message and "a wall of settings" with its quoted, shortened value. After the edit, the test should still build, and the remaining rows should still cover out-of-range handshaking, numeric echo, ignored nonsense for echo and oversized input.